The chassis handlers (chassis type, mech modification and OmniMech configuration choice) are still members of the large design editor class. The editor also still walks the modification choice list of the tech-availability refresh through its own remaining steps, beside the subjects. The wanted outcome is that the chassis handlers and their refusal tests stand as their own subject, like movement, arms and armor already do. That subject should also take part in the tech refresh passes and offer the modification list itself. This keeps the editor smaller, and each subject's rules and fall-backs stay in one place.

Today cmboMechMod_Click, cmboOmniVariant_Click, cmboMechType_Click, MechModRefusal and QuadSwitchRefusal are DesignEditor members. They reach the mech through CurrentMech(), the panes through setup, crits and armor, and the editor helpers through PutBack, TotalsChanged, WeaponsChanged, SetSaved, changed(EditorPane::All), FlushWeaponLists and IsSaved. UpdateAvailableTech still calls applyLevelOptions, offerRemainingList and applyLevelExtras before or beside the subjects_ loops. So the modification list's fall-back lives in the editor and not with the code that owns the modification.

I'm moving these handlers into a ChassisSubject that holds only what it needs. That is the workspace for the mech, the setup and crit pane models, the armor pane, the movement, arms and armor subjects, the slot book, EditNotes for the change notes, and the editor state. A small links object carries what still belongs to the editor: whether the design is saved, and flushing the weapon lists. PutBack and PutBackQuietly now take the notes, so the subject doesn't need the editor to put a combo back.

A plain move isn't enough because the mod handler leans on other subjects' controls. Today it unticks setup.CBoxLAActs[2] and CBoxRAActs[2] and relies on that box's handler to take out lower arm and hand. It also searches armor.cmboArmorType for standard armor and chooses it. Driving another subject's widgets from here would keep the coupling the split is meant to remove. So I'm asking the arms subject to clear the lower-arm box, giving a location index of 0 for the left arm and 5 for the right. I'm asking the armor subject to choose standard armor. Both still run through the same handlers, so the order of effects stays as it is. This needs ClearLowerArmBox and ChooseStandardArmor to exist on those subjects, and I still have to check that they behave like ticking the box or choosing the combo entry did. The same applies to the quad path in the chassis-type file, where "None" for the physical weapon kind also went through a handler.

For the tech refresh, the subject's OfferList answers only TechList::MechMod. It reselects in cmboMechMod through ReselectOffered with offer.mods and gGetMechModName. When the current mod isn't offered any more, it falls back to mod 0. If the mech was an OmniMech, it first disables PButLockChassis, since there is no chassis left to lock. The editor's remaining steps go away: the level options and extras go to a tech subject, which must sit first in subjects_, and wasArmless now travels on the offer. The DesignEditor header loses the chassis declarations, gains ChassisSubject.h and TechSubject.h, and the file map comments follow. EditorSetup has to connect the combos to Chassis() in place of ConnectChassisHandlers.

Edge cases I'm keeping. Leaving utility mech is still refused by the first placed utility item in list order. A variant change is still refused while items are unallocated or the variant is overweight, it puts the combo back quietly, and it keeps the saved flag as it was before the switch. In the mod handler, the hardened armor check (type 6) and the biped-only actuator removal stay inside the OmniMech branch.

Tests should pin down the following. Switching a biped to OmniMech removes lower arm and hand from both arms and turns hardened armor into standard. A refused mod change restores the combo text. A variant switch on a saved design stays saved. A level drop that withdraws the OmniMech modification sets the mod to 0 and disables the chassis lock button, and the list passes still run in kTechListOrder.